Two tests each set up a small file-size limit by hand so that saving fails part-way, as it would on a full disk. Each one saves the old limit, ignores SIGXFSZ, lowers the limit and restores both afterwards. The code is copied between the tests and is easy to get wrong. We want one shared, reusable way for tests to apply and undo such a limit.

Right now WriteErrorLeavesTheOldFile, and a window-level save test in another file, each call getrlimit on RLIMIT_FSIZE. They set SIGXFSZ to SIG_IGN, copy the limit with a smaller rlim_cur (1000 here, 200 in the other test), and call setrlimit. After the saves they put the old limit and the old signal handler back. The cleanup only runs if the test gets that far: an ASSERT that fails after the signal has been changed returns early and leaves the process with a changed handler. Later tests in the same binary would then run with an unexpected handler and maybe a lowered limit. Both tests need this same setup, so a small RAII helper in a shared test header, FileSizeLimit, is better than a third copy. It takes the byte limit, reports whether it took effect through active(), undoes everything in its destructor, and also offers an explicit restore() so a test can lift the limit before it checks the files.

Because restore() can run twice, once explicitly and once from the destructor, the second call must do nothing. The ASSERT_TRUE(limit.active()) check keeps the old behaviour of failing at once when the limit cannot be set. The expected results stay as they are: both saveFileAtomically calls fail, and old.pag keeps its old content.